The Advanced and Setup pages of the scan property sheet are plain widgets. Each takes the app and its own options, declares its own title constant, emits its own redraw signal and installs help by itself. So the sheet has to wire every page by hand. Both pages should plug into the sheet the same way any page does: through one shared page interface for showing settings, storing them, reacting to scan-area changes, redraws and help.

Right now PBAdvanced is a QWidget built from a ScanApp&, an allowImageOptions int and a parent. It carries a kTitle of "Advanced" and public showSettings, storeSettings and showPaperSize. It emits redrawRequested(int) and calls installPageHelp with PBAdvancedModel::helpTopic. PBParams follows the same pattern with "Setup". I want both to derive from SheetPage and take a PageContext. The title goes to the base constructor, and settings and the driver come from the sheet engine (sheet::currentSettings, sheet::driver) instead of a passed-in app. allowImageOptions() comes from the context. Help becomes an override of helpTopic that casts the model's topic to uint32. The other option would be to keep signals and have the sheet connect them. Routing through host().redraw keeps a single path.

There are a few edge cases. PBAdvanced's showSettings used to emit whatever redraw it computed, even kNoRedraw. A private redraw(kind) helper now filters out kNoRedraw in both places that ask for a redraw. showPaperSize becomes private, and scanAreaChanged is the public hook that calls it. The tests need a recording SheetHost to capture the redraw kinds, since QSignalSpy no longer applies. They should check that kNoRedraw never reaches the host. They also need settings loaded through sheet::loadSettings against a temporary system directory. Callers that build these pages must switch to PageContext, and probably the sheet in pbpro as well.